A JPEG whose data stop early, or turn to garbage, currently decodes "successfully": the library prints a warning, fills the missing part with filler, and the caller gets an ordinary picture with no sign anything is wrong. A frame header that claims a vast size over a few bytes of data is also taken at its word and memory is committed for it. I want such files handled honestly. A file that ends partway should give the rows it really holds, with a plain grey below, and the image should be marked as truncated. A file that ends almost at once should be refused as truncated, with no picture. Memory for the decode should be checked before anything is allocated. The library's warnings should no longer reach stderr.

Today `decodeJpg` reads the header, allocates the pels and row buffer, and loops `jpeg_read_scanlines` until `output_scanline` reaches the height. Then it calls `jpeg_finish_decompress`. When the source runs dry, libjpeg only warns and feeds its own filler, so the loop finishes and we return 0. The test table says as much: "JPEG data cut" and "JPEG data scrambled" both expect 0. Nothing records where the real data stopped, and the image carries no flag saying it is incomplete.

The error manager is the only place that sees the premature end, so it has to change. Swapping `initJpgError` for a watcher, `initJpgDataWatch`, lets it note that the data ended, in which scan, and at which row out of how many. It also has to stop the library's warnings from printing. That work sits in the JpgError code and still needs doing there. With that recorded, I move the row loop into its own function, `readJpgRows`. For a single-scan picture, once the data have ended, every further row would be filler, so I stop reading and paint the remaining rows a neutral grey. The pel is {0, 0x80, 0x80, 0x80}: T = 0 and mid grey, addressed bottom-up like the decode rows are. A progressive picture is different. Later scans refine rows that are already present, so I must keep reading to the end and let the library finish what it can. Afterwards `jpeg_finish_decompress` is called only if every row was read. Otherwise it would go looking for data that are not there.

Some cuts leave nothing worth showing. I would rather not hand back a mostly grey rectangle, so I add a threshold. If the data ended in the first scan before one eighth of its rows, `TRUNCATED_PART`, the result is `RESULT_TRUNCATED` and one line is printed giving the row reached. The count is probably in block rows, hence the times 8. Choosing a fraction rather than a fixed row count keeps the rule independent of picture size. When a decode is refused this way, the pels, row buffer and the image's `jpgbytes` pointer must all be dropped, exactly as the setjmp failure path already does. I pull that cleanup into `abandonJpgDecode` so both paths share it.

The hollow-header case needs an earlier check. Right after `jpeg_read_header`, before this decoder or the library allocates anything, I estimate the whole need: 4 bytes per pel, plus the library's coefficient arrays when the file has multiple scans. Those arrays take two bytes per coefficient over the padded block counts of each component. If `isMemoryAvailable` says no, I destroy the decompressor and return -3. I skip this check when either dimension exceeds 65535. Those sizes should still reach the existing `JERR_IMAGE_TOO_BIG` path and keep returning -42 rather than being reported as a memory shortage.

When the decode is kept, `image->truncated` is set from whether the data ended. Callers and the CLI can then tell the user. The shared result texts in the Result header should probably cover `RESULT_TRUNCATED`, and the codec tests need that header.

Tests should pin down several things. A 256×256 JPEG cut to 60% of its bytes decodes, carries `truncated == 1`, has real colour in its top rows and exactly 0x00808080 at the bottom. Cuts at 700 bytes, a 2000-byte prefix relabelled 20000×20000, and a whole file relabelled 20000×20000 all return `RESULT_TRUNCATED`. The scrambled and cut cases in the table move from 0 to `RESULT_TRUNCATED`. Nothing is written to stderr throughout. The width-65535 case should still give -42.